Loading data into PostgreSQL through COPY is slower than it should be, and it holds a lot of memory. Today each batch is built up in full, with every row's source text and converted values kept in separate per-row strings and vectors. Only when the batch is full does it go to the server, so conversion and network transfer never overlap. Text-like fields also go through full binding although the result is the same text.

We want COPY imports to stream data while the batch is still filling, to use less memory per row, and to skip pointless conversion. Row rejection, committed counts and failure reporting must behave as they do now.

The executor keeps each pending row as a TPending that holds a row number, a vector of source strings and a TTextRow of converted values. Every SetValue calls BindFieldValue and ServerText and stores copies of the source and the result in currentSource_ and currentValues_. ExecuteRow then copies those vectors into pending_ and, in copy mode, appends the COPY text to copyData_. Flush opens a transaction and hands the whole copyData_ to CopyIn in one go. So for a 20000-row or 4 MB batch the server sits idle while we convert. Meanwhile the process holds many small strings per row, plus the COPY text on top of them.

I want to store the batch in one string, batchText_, with a flat vector of TCell entries per field. Each cell records the offset and size of its source text and of its sent value, and whether the field is null. Row numbers go in their own vector, and PendingRows() is the size of that vector. For fields where the sent text equals the source text, the value offset is the same as the source offset and nothing extra is stored. SourceTexts rebuilds the source strings only for a rejected row. RunSlice builds the TTextRow for the pipeline path from the cells. Because cells hold offsets and not pointers, growing batchText_ cannot invalidate them. Still, ClearBatch has to reset current_, so a half-set row never points into text that has been emptied.

The shortcut needs a precise rule. SendsTextAsIs returns true for text large objects, for ftVarBytes, and for anything not listed as converted (smallint, integer, word, autoinc, float, currency, BCD, largeint, date/time, boolean, binary large objects). For those fields I still have to apply the null rules myself: IsNullText, and the NULLIF value when hasNullIf_ says the table has one for that field. That is why BindFieldValue gets told whether a NULLIF exists, and why the NULLIF names are looked up once in Prepare. The test must pin exactly this. For every type the predicate accepts, binding and ServerText must give back the input text unchanged, including awkward texts such as tabs, backslashes, an empty string and " 12 ". The null texts must give NULL. A sample of converted types must return false.

Streaming needs the connection to split CopyIn into CopyStart, CopySend, CopyFinish and CopyCancel. Once copyData_ passes kCopySendBytes, SendCopyData opens the transaction and the COPY the first time, sends the data, and clears it. Flush sends whatever remains and then calls CopyFinish. The commit threshold now looks at batchText_ size as well as row count, and the limits go up. The pipeline path still opens its own transaction inside Flush. If the COPY fails on a row error, the existing fallback re-runs the rows in isolation from the cells, which is why the cells have to outlive the COPY text.

Failure handling changes the most. While a COPY is open the connection accepts no other command. So Fail has to call CopyCancel before it tries a rollback, and it must clear copyOpen_. A send error inside SendCopyData goes through Fail, which throws. The copyData_.clear() after the try therefore only runs on success. Prepare resets copyOpen_ along with everything else.

A conversion error in SetValue used to leave the previous cell untouched. Now I reset the cell before rethrowing, so it never points at a stale offset. Its source text has not been appended at that point, so nothing is left behind in batchText_.